Several storage test files carry their own private copies of the same small helpers. One copy turns a tm into "YYYY-MM-DD HH:MM:SS" text for comparisons. Another asks a SOCI session which file it has open as its main database. When one copy changes, the others drift, and each new test must copy the helper again. I want each helper defined once, in shared test support, and used from there by every test that needs it. The assertions and the text they compare against must stay exactly as they are, so the tests keep checking the same things.

In the event storage test, an anonymous-namespace function `formatted(const tm &)` wraps `formatTm(t, "%Y-%m-%d %H:%M:%S")` and returns a QString. Tests use it so that QCOMPARE prints readable times on failure. It appears in the insert, update, paging, neighbour and last-event tests. Some calls compare against literal strings such as "2014-05-01 08:05:09". Others compare two formatted values, for example the paging loop's check against `times[firstIndex + i]`. The connection pool test and the SQLite backend test each define an identical `mainFileOf(soci::session &)`, which reads `file` from `pragma_database_list` where `name = 'main'`.

The problem is duplication, not wrong behaviour. These helpers are general test utilities that happen to sit in whichever file needed them first. Any other test that wants to compare a tm by its text will probably write its own version, maybe with a slightly different format. A drifted copy would turn a real mismatch into something hard to read, or hide it altogether.

For the session helper, there is already a shared header, `rawsql.h`, which holds raw-SQL conveniences such as `intOf`. `mainFileOf` is the same kind of thing: one query with one `into`. I move it there as an inline function next to `intOf` and include `rawsql.h` in both tests in place of their private copies. In the SQLite backend test, that leaves its anonymous namespace empty, so the namespace goes too. The tm formatter is about time fields rather than SQL, so I put it in its own small shared header, `tmfields.h`, as `tmText`, rather than forcing it into `rawsql.h`. The event storage test then includes that header and calls `tmText` wherever it called `formatted`.

The main constraint is that `tmText` must produce exactly what `formatted` did: the same field order, a space between date and time, zero-padded fields and whole seconds. It must also return a QString, so QCOMPARE keeps working against QString literals and between two calls. If the shared version differed even in the separator, every literal comparison here would fail. Worse, the tm-against-tm comparisons would still pass while checking something subtly different. The tests run under a scoped time zone, and since the helper only formats fields already in the tm, it should do no zone conversion of its own. I still need to check whether this file uses `core/timehelpers.h` for anything besides `formatTm`, or whether `tmText` pulls it in, before I leave that include as it is.

Nothing outside the tests changes. The two other test files lose their local `mainFileOf` and gain the `rawsql.h` include. I should also look for other test files that format a tm the same way or query `pragma_database_list`, so they can use the shared helpers as well. Adding `inline` in the header avoids multiple-definition trouble if several test sources end up in one binary.

No new assertions are needed. What has to hold is that every existing comparison still passes unchanged, above all the literal time strings in the insert, update and neighbour tests. Those literals are what show that `tmText` formats exactly as `formatted` did. The connection pool and SQLite backend tests should likewise pass as before, which shows the moved `mainFileOf` behaves the same.